In a right-to-left layout, the introduction tour still slides each new page in from the right, as it does in left-to-right mode. For RTL users, moving forward should bring the next page in from the left. Once settled, the page should sit at x = 0 and fill the pager's full width.

The page transition in the tour probably computes the incoming page's start offset from a fixed direction: it places the next page to the right of the pager and animates it toward zero. It never checks layoutDirection(). In RTL mode the slide therefore looks backwards. The fix is to flip the sign of the off-screen start position, and probably the outgoing page's end position, whenever the widget is right-to-left. Mirroring the whole pager with a transform would also work, but it is heavier and would interfere with geometry checks. The settled state must not change: the current page ends at x 0 with the pager's width.

The test sets Qt::RightToLeft and goes to page 1, checking that introductionPage2 settles at 0. It then animates to page 2 and waits until introductionPage3 is visible. While the animation runs, its x should be negative. After settling, it should be at 0 and as wide as introductionPager.